Some party-block layouts need the second name line printed at its own column and in its own font size, instead of sharing the first line's column and size. Likewise, in the below-second address arrangement, line 2 sometimes needs its own size. Today neither can be expressed, so such forms misprint.

PartyBlock currently describes the two-line name case with one column, nameColumn, and one optional size, twoLineSize. PrintNames prints both name lines at nameColumn in twoLineSize, or in whatever size is in effect when that is 0. In the kBelowSecond address path, PrintAddress only moves line 2 to pairLine2 and never changes the size, though line 3 has its own line3Size. I'm adding name2Column and name2Size, plus pairSize for the kBelowSecond line 2, all defaulting to 0. The "0 means unset" convention already applies to twoLineSize and line3Size, and with these defaults every existing block initializer keeps today's output.

In PrintNames, name2Size is set after line 1 prints, so it only affects line 2. name2Column falls back to nameColumn when it is not above 0. pairSize applies only in the kBelowSecond branch where line 3 follows on its own line. Tests should pin three things: default blocks print exactly as before; a block with name2Column and name2Size set puts line 2 there while line 1 keeps nameColumn and twoLineSize; and pairSize takes effect only in that branch.